The XML import/export data module is never created at startup, so the "Import from XML" and "Signing" menu items stay unavailable. The module should be built in its proper place in the startup sequence so both menu entries work.

creationSteps() returns an ordered list of name and factory pairs that create the application's modules at startup. TdmIE sits in that list only as a commented placeholder, between TfmCAS4Edit and TfmDeklaraciaEdit. Because nothing ever constructs it, miImportXML and miPodpisvane are probably left disabled or unwired; the main window test lists both among its pending items expected to be false. I add a real entry at the placeholder, `[] { return new xml::TdmIE; }`, and include the matching header. I keep that exact position rather than appending at the end, because the order probably matters: TfmDeklaraciaEdit and later forms may rely on TdmIE already existing.

The tests need updating to match. The expected creation-order list gets "TdmIE" inserted after "TfmCAS4Edit" and before "TfmDeklaraciaEdit". The menu test moves miPodpisvane and miImportXML out of the pending loop and into rows that expect true. The other pending items, such as miKid, miCAS and miRDirekcii, keep expecting false.